The platform layer cannot rewrite an existing file in one step. If a save is interrupted, or another reader looks at the file mid-write, it can see an empty or half-written file. Callers need the new contents to fully replace the old ones, with nothing left behind.

Today the platform services can replace one file with another through ReplaceFile, and the test exercises that in FilesAndFolders. But rewriting a file's contents means opening it for writing, which truncates it first, so a crash leaves it damaged. I am adding WriteFileAtomically. On POSIX it creates a temp file next to the target, named from the pid and a counter and opened with O_EXCL so it never clobbers another writer's temp. It copies the old file's mode as a best effort, writes everything, fsyncs, renames over the target, and then fsyncs the folder. I could write a temp file myself and call ReplaceFile, but a fixed temp name could collide, and the data would not be flushed. The folder is worked out from the last '/', falls back to "." when there is none, and keeps "/" at the root. On failure the temp is unlinked and errno is preserved. The Windows side probably needs a matching implementation, which still needs a look.

In the test I read the file back in binary and check the exact bytes, including the embedded newline. After the earlier move, `deep` should hold only the target, so a directory count of one confirms that no temp file is left behind.